The class-declaration macros still carry the old ZR_ prefix (ZR_CLASS, ZR_METHOD), which no longer fits the rest of the platform's Objective-C-style naming. Every class declaration across the platform, tests and samples, including the test delegates DataRecorder and RecordingDelegate, should use the new OBJC_ spelling consistently.

Today DataRecorder and RecordingDelegate declare their runtime identity with ZR_CLASS, naming the class and its superclass, NSObject for DataRecorder and DataRecorder for RecordingDelegate. The rename is project-wide: NSFileManager, DispatchQueue, NSBundle, CGImage and many others move to OBJC_CLASS, and method-registration macros such as ZR_METHOD become OBJC_METHOD. In this file I only swap the macro name and keep the arguments and the superclass chain as they are. The NSURLSESSION_* delegate macros keep their current names. Doing every file at once is better than keeping ZR_CLASS as an alias, because a half-renamed tree would leave two names for one thing.

One risk remains. The new macro may not expand to everything the old one did. Another test needs an OBJC_CLASS_IMPLEMENTATION line for a class declared in an anonymous namespace. I still need to check whether these two classes need a matching implementation line, or whether they get it elsewhere. A build and the existing session tests should confirm that both classes still register and that their delegate callbacks still dispatch.